Harvest runs can now keep several requests in flight at once, but the journal does not record how many each run used. When a run is read back or continued, that setting is lost. Each stored run should remember its parallelism. Runs journaled before this should read as one request at a time.

The journal schema is a list of SQL steps in schema_steps, and the database version is their count. Today there are two steps: the first creates the tables, and the second adds offer_resume to runs. The runs table has no column for how many requests a run kept in flight. I want to add a third step rather than edit the first. Editing the CREATE TABLE would leave existing journals without the column, while a new ALTER TABLE step migrates them. The new column is declared NOT NULL DEFAULT 1, so runs made before parallel harvesting read as one request at a time, which is what they were.

Alongside this, the array's declared size and schema_version move to 3. RunInfo gains a parallel field, which is read from the runs query. begin_run inserts the value, and resume_run overwrites it, because a continued run records its latest start. The migration test should check that a first-version journal's run reads back with parallel equal to 1.